Pressing Stop before the save worker has entered the library is lost: the library clears a pending stop when a save call begins, so the save runs anyway. The wait loop today papers over this by asking for a stop again every few milliseconds. A Stop pressed early should reliably keep the save from starting.

Today JoinWorker waits on the worker thread with a 5 ms timeout and calls qm_StopSave on every round. Its own comment explains why: a stop asked before the worker reaches the library is cleared when the call begins, so the stop is repeated until the thread ends. That is polling, and it hides the real gap, which is that nothing records that the user pressed Stop before the library call. The result already lives in g_nSaveResult, and Stop sets it to kResultStopped. So I add a StopPressed check on that value, and each worker tests it just before calling the library: the pages worker after OptionsFor, and the pictures worker after AppendText. A stop pressed during a running call is still the library's job.

With that in place, JoinWorker can wait with INFINITE and only answer sent messages. The header comment changes to match, since it no longer asks the library to stop. There is still a small window. Stop can be pressed after the check but before the library clears its flag, so I'll need to look at whether the Stop handler's own qm_StopSave covers that. A test should press Stop before the worker starts and expect no save and a stopped result.